Rows on a channel bank sheet can be dragged by their row number, but only to another row of the same list. There is no way to move channels into a different bank, short of deleting them and re-entering them by hand. That loses every scan list or other reference that named them. I want to drag one or more channels out of the grid onto another bank's node in the tree. They should land at the end of that bank with their references still pointing at them. The source bank should close up behind them, and a single undo should restore everything. If the target bank has no room, nothing should change.

The existing `cuiRowDrag::Move` maps the dragged rows to entries through `RowEntries` and reorders them within the group that is shown, using `rows.Sort`. That covers a drop inside one bank but cannot cross banks: a sort only permutes entries inside `iuiSheetSort::GroupShown(sheet)`. Moving a channel to another bank means the source group shrinks by some count and the target grows by the same count. Both changes have to go through the row commands so group counts and bookkeeping stay right. I am adding a static `MoveToBank` beside `Move`. It takes the working image and the defaults as well, because the renumbering goes through `indListEdit` directly.

The obvious shortcut is to copy the channel data, insert fresh channels in the target and delete the originals. That breaks references: a scan list that names the moved channel would follow the deleted index, not the data. So I build the move from three operations. First I add as many blank channels at the target's end as are being moved, one at a time with `CL_PMenu_Insert`. Each blank is addressed at `GroupFirst + GroupSize` of the target, recomputed each time. Then one `indListEdit::Permute` swaps the moved block with the block of blanks, so references follow their channels and the channels in between keep their places. Finally a `CL_PMenu_Delete` with a `kRangeBlock` range removes the blanks, which now sit where the channels were in the source.

The positions need care. When the target bank lies before the source, inserting the blanks shifts the moved channels up by `count`. So if the blanks start at or before `low`, I add `count` to both `low` and `high` before building the permutation. The permutation covers `min(low, blanks)` to `max(high, blanks + count - 1)`. Indices in the moved range map to the blanks, indices in the blank range map to the moved positions, and everything else maps to itself. After the swap, `low..high` holds blanks in either direction, which is exactly the range the delete needs.

I refuse early with `NotHere` in several cases. These are when the category is not `CT_Mch` or has no row kind list, when no group is shown, and when the target is negative or equals the source. They also include rows that map to no entry and a range that is inverted or reaches outside the source group. Any step can fail later, most likely an insert when the target is full. So I copy `work` before touching it and restore that copy on every failure path, returning `Refused`. The header comment promises that the image is unchanged on refusal.

Beyond this function, the header gets the declaration and a forward declaration of `cmcEeprom`. The window gets a `DropRowsOnTree` that resolves the release point to a bank node in the tree and calls this. It probably also wraps the whole thing in one undo step the way `DropRows` does, which I still need to check. The insert, permute and delete each edit the image, and the user should see one step.

The test should use a second bank with one channel. It points the scan list at bank 0's second channel, drags row 1 onto bank 1's node in the tree, and checks the result. Bank 0 shrinks by one and bank 1 has two channels. The remaining frequencies in bank 0 close up, and bank 1's last channel carries the moved frequency. The scan list follows the channel to its new index. A single Ctrl+Z must bring back the original image.